The billing period's start and end numbers are worked out from the six date texts in two places, in the core and in the history view's date edits. Each place has its own parsing and padding. Both places should read a range the same way, leading blanks included, so the two cannot drift apart.

Today Compute_Kakin_Kikan pads the year, month and day with a local Padded helper and then joins them. It reads the joined text with ParseLogInt and ignores the result, on the grounds that the text is always digits. The date-edit code keeps its own copies: ReadInteger, which skips leading blanks; LastOfPadded; a YmdOf that throws AppError on non-numbers; and Set_Kikan_YMD. That gives two readings of the same range. Only the date-edit one tolerates blanks and reports bad text. I'll move Set_Kikan_YMD and the blank-skipping reader, Read_Date_Number, into the Kakin_Kikan header next to Compute_Kakin_Kikan. Compute_Kakin_Kikan and Check_Date_Edit will both call them, and the date-edit header will point to the new place.

Keeping the edit-side copies and exporting them would make the core depend on UI code, so the shared reading belongs to the core. Padding moves to a shared PaddedTail. I'll also swap the bare simebi arithmetic for ClosingDay, in the core and in the report and chart text. Tests should check that "2024","03","06" / "2024","04","05" gives 20240306 and 20240405, that " 03" reads as 3, that "3a" is refused, and that a non-numeric joined text throws AppError.